Order scripts currently get through with values the database silently alters. A code or count given as a fraction is rounded to a different record, a quantity or addition with too many decimals is cut, and a count written as text is bound as text. Such scripts should be refused, naming the field and line. Scripts should also have a bounded number of lines, so that very large ones cannot be read and stored without limit.

Today TScriptPedido tokenizes the whole script into a vector first and only then runs Analisa on each statement. After that, ConfereTextos checks only that texts fit Windows-1252. Nothing checks that cliente, produto, garcon, mesa or pessoas are whole numbers, so 3.5 or '3.5' reaches the insert and is probably rounded to another record. Nothing checks decimals against the column either: the quantity column keeps three and the addition column probably two. A huge script is also tokenized in full before its first bad token is noticed.

I am moving to a single pass. A token reader hands out one token at a time, and the form is judged as it is read, so a refusal costs only the tokens read so far. That leaves the private Analisa/ConfereTextos pair with nothing to do, and I am dropping it from the header. Field checks raise ECampoPedido with the field name and line. Codes and counts are bound as Int64, which means '7', 11.00 and '-0' are accepted. A cap on the number of lines raises Exception. The tests should pin the exact messages ("não é um número inteiro", "tem mais de 3 casas decimais") and the Int64 binding. The existing fixture's .0015 becomes .0010.